The framework's service interfaces have grown: menu family handlers, sprite painting and resource loading, and new match, management and club services. The frame services now offer different operations. The scripted doubles used by framework tests still only cover the old, smaller set, so the test support no longer matches the interfaces.

Tests need doubles for every neighbour the framework calls, all recording into one ordered log. A test must be able to make any operation do something when it is called, read back only the calls it cares about, and see sound requests in the same sequence.

Today the test header gives a `CallLog` with `add` and `take`, and four doubles installed by `ScriptedNeighbours`. `ScriptedFrame` records `paint`, stores top and menu states as the interim does, and runs a `frameBody` function pointer when one is set. `ScriptedMenus` covers only `updateEventList`, and `ScriptedSprites` covers only `setAnim` and `setAnimEnded`. The frame interface has since lost `paint`, `setTopState` and `setMenuState`. In their place it has `prepareMenuScreen` and the match steps (`updateMatchCamera`, `paintMatchStats`, `matchTickStep`, `matchDayStep`, `matchPanelStep`, `replayMarkerStep`). The menu, sprite, match, management and club services have also grown or appeared. So the doubles have to be rebuilt around the current interfaces, with one double for each service and each override recording into the shared log.

The real problem is side effects, not coverage. `frameBody` was the only hook, a bare function pointer on one double. With the canvas now driving loading, menu dispatch and match states, a test often needs an operation to change something when it is reached. The interim `loadResources` and `loadMatchScreen`, for example, move the top state. I could add a pointer per double, but that scatters the mechanism and cannot capture test locals. Instead I give `CallLog` a map from operation name to `std::function`, set with `on`, and have `add` run the matching action after recording the call. Every double already funnels through `add`, so one mechanism serves all of them. Because the action runs after recording, any calls it makes land in the log after the operation that triggered them, and order stays truthful. A second `on` for the same name replaces the earlier action, which is what map assignment gives.

The log will now fill with painting calls, so I add `take(names)`. It returns only the entries whose name is listed and drops the rest as well, so the next `take` starts clean either way. The name to match is the text before the first space in each entry, and the implementation has to split it that way.

A few operations carry more than integers or return values. `drawString` and `paintMessageBox` take a string, so they are recorded with the text first and the numbers after. Both formats are documented in the header so assertions know the shape. `ScriptedMatch` returns `firstActorState` from `actorState` and `eventDisplay` from `eventDisplayOn`. Both default to 0 and false, matching the interim, and a test can set them.

Sounds go a different route. The header comment says sound requests reach the console's `systemOut`, so `captureSounds(log)` hooks that and appends "playSound <id>" to the same log. That way a test can check a sound against the surrounding calls. How exactly the request reaches `systemOut` needs a look when I write the implementation. The hook must not outlive the fixture, or a later test could write into a dead log.

Beyond the header, the implementation file for these doubles needs every new override, the filtered `take` and the action dispatch. Existing tests that set `frameBody` or read the top state through the old frame double need rewriting to use `on`; I should check which tests do. `ScriptedNeighbours` gains scopes for the match, management and club services. Tests of the support itself should pin down several things: calls come back in order, an action runs once per call and after recording, a nested call from an action follows its trigger, the filtered `take` clears the unselected entries, and captured sounds interleave correctly with service calls.